If I run a TCL script from the Custom menu on an open chart, its "Result" window takes the focus. If I then run a TK script, it no longer sees the chart and pops up a modal dialog asking for a file. It should keep using the chart of the window that was active last, chart or result, and only ask for a file when no chart window exists at all. Repeated script runs on the same chart are common, and the extra dialog is confusing.

Right now run_script takes its chart from current_chart(), and that only looks at the active window. After a TCL run the active subwindow is a ResultsWindow, so current_chart() comes back empty. The script then falls back to the open-file dialog in ScriptDialogs, which is meant for the case where no chart is open at all. I want run_script to fall back on the MDI area's activation history instead. I'll walk subWindowList(QMdiArea::ActivationHistoryOrder) from the most recent entry and take the chart of the first ChartWindow or ResultsWindow I find. A results window carries the chart it was run on, so it counts just as well. I'd rather not change current_chart() itself, because other callers probably rely on it meaning "the active window only", and that still needs a look.

The test needs to reproduce the real sequence. Show a chart, trigger the first entry of the GuiCustom menu (interpre.tcl), and confirm that active_chart() is now null. Then run the TK script. A modal dialog would block the test forever, so a QTimer polls activeModalWidget(), records that it appeared, and closes it. At the end the test asserts that nothing was asked.

While I'm in there I'll tighten the existing checks. Trying to close the window during the TK run must still fail, with exactly the "Application has running thread, cannot exit." message. I'll check that message right away instead of after the workers finish, and also check that it is the only message, so a stray warning can't slip in. The separate any_running() check goes away, since the failed close and its message already show that a worker is running.